The bridge always asks each leaf for the same three attributes, unit, min and max, and offers those as metric properties. Controllers that carry other attributes cannot expose them, and a site that needs none of them still pays one request per leaf for each. Each controller entry in the configuration should be able to say which attribute names to read. With no such setting, today's three stay the default.

Today Device::DescribeTag loops over a fixed kAttributes array of "unit", "min" and "max". For each name and each leaf it calls QXSymCore_Attribute and keeps the value when the call succeeds. Attributes cannot be listed, so the names must come from somewhere. The natural place is ControllerConfig, beside writable, which is already a per-controller list of patterns. I'll add an attributes vector that defaults to those three names, accept an "attributes" key in ReadController, parse it with Patterns the way writable is parsed, and have DescribeTag loop over config_.attributes.

Since every name costs one request per leaf on subscribe, I want a cap on the count, kMaxAttributes at 64, and a cap on each name's length, kMaxAttributeName at 259 bytes. When a single name is too long, the failure should point at that list item with its index, not at the whole key.

SameController must compare attributes, so an edit to the list counts as a controller change. Because the attribute set can change, Subscribe should rebuild model_ from config_.writable before SetLeaves rather than reuse the old one. Then a new birth numbers the aliases from 1 again. Whether that reset has other effects on the model probably needs a look.

Tests should cover:
- the default when the key is absent;
- an explicit list, and probably an empty one;
- rejection of 65 names and of a 260-byte name, with the indexed key in the message.